The property sheet class is exported from the control's shared library, so it is part of the public binary interface. Only the control's own tests need it, and hosts go through plotrane::showPropertyPages(). It should stop being exported so that internals can change without breaking hosts.

Right now CPlotrane2DPropertySheet carries PLOTRANE_EXPORT. The header comment justifies that as being "for the control's tests". Hosts are meant to open the pages only through plotrane::showPropertyPages(), so exporting a QDialog subclass with Q_OBJECT locks its layout, vtable and metaobject into the library's ABI for no user-facing reason. I'll drop the export macro and reword the comment so it says the sheet is reached by the tests, not exported for them.

The catch is that the tests still construct the sheet. Once the symbols are hidden, a test binary that links against the shared library will probably fail to link. So I need to check how the tests are built. They may have to compile this source directly, or link a static or object library, or be built with hidden symbols made visible in the test configuration. I should also check that nothing outside the library, including any examples, names the class.

A build test should pin down two things. The test target still links and opens the sheet. The public entry point plotrane::showPropertyPages() keeps working for hosts.